The settings page and several other pages each define their own private helper that turns a `std::string_view` into a `QString`. The pages also reach into the main-window shell's UI folder for the spin field widget. This duplication and coupling make the pages hard to reuse or test without the whole shell. I want every page to convert text the same way from one shared place, and to get common widgets from a location that does not depend on the main window. Captions, object names, tooltips and placeholders must stay exactly as they are today.

Right now the settings page has its own anonymous-namespace `Text` function. It builds a `QString` with `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The page uses it everywhere text comes out of the static settings table: group box titles, keys in the `forms` hash, keys in `settings_`, row captions, placeholders from `empty_text`, tooltips from `hint`, and radio item labels. It is also used for object names and for the `findChild` lookups in `ShowValues`. The endurance pages carry the same function under the name `Name`, and the iometer grid model writes the same `fromUtf8` call out inline. Any fix to this logic would have to be made in every copy. The page also includes the spin field from `shell/ui`, which ties a plain settings form to the shell's folder layout.

I want one shared string-conversion header next to the reusable widgets, with the spin field included from that widgets location too. Then every page pulls both from the same place. I could keep each page's helper and only fix the include paths, but that leaves the copies able to drift. Putting the helper into the spin field header would be quicker but would mix an unrelated concern into a widget. I'm also deliberately not switching to `QString::fromStdString(std::string(view))` or a Latin-1 view. The first copies the text for no reason, and the second would mangle UTF-8 captions.

The shared helper has to keep the length-based conversion exactly. A `string_view` is not guaranteed to be null-terminated, so anything that reads up to a terminator would be wrong. The empty case matters here: `kRunLengths` is `""`, and that group is keyed in `forms` and given an empty-titled box with the object name `BenchmarkRunLengths`. An empty view must still turn into an empty string, so that the insert and any later lookup keep agreeing. More generally, keys inserted into `forms` and `settings_` and names set with `setObjectName` are later matched by `forms.value` and `findChild`. Both sides must go through the same conversion. Otherwise a control silently stops being found, `ShowValues` hands a null pointer to `QSignalBlocker`, and the switch then dereferences it.

In this file the change is mechanical. Every `Text(...)` call becomes the shared helper, and the spin field include is swapped for the two widgets includes. String literals that already go straight into `QString`, like "Endurance settings" and the folder-field names, stay as they are. The `fromStdString` call for user store texts also stays, because that source is a `std::string`.

Elsewhere, the endurance and enterprise endurance pages drop their `Name` helpers and the `shell/ui` includes. They move to the same widgets headers and to a page host abstraction instead of `TMainForm`. The iometer grid's header data uses the helper too. The build for the widgets location needs a look to make sure the spin field and the new header are exported, and that include paths still resolve for every target that built against `shell/ui` before.

A test should pin down a few things. The conversion must handle an empty view, a non-ASCII UTF-8 caption, and a slice taken from the middle of a longer string, proving it honours the length rather than a terminator. For the settings page, every control in `store::kSettings` on the "Settings" page must still be findable by its converted `control` name after construction. The `BenchmarkRunLengths` box must still exist, and `ShowValues` must run without hitting a missing control.